When unzipping with several worker threads, the application's windows freeze whenever a worker gets held up, for example by a stalled disk. The Status window's Cancel then does nothing until the worker finishes. The windows should keep responding and Cancel should stop the extraction even while the caller is waiting on workers.

Today UnzipArchive gives the library, among its callbacks, ServCallBk, which runs ZipServiceCallback. That callback pumps session->events and reports session->job.cancelExtract. The library calls it after each entry and at least every 256 KiB it writes. With threads, though, the calling thread can sit in EntryPool::conclude_head waiting on a condition for the head task. While it waits, nothing is written on that thread, so the service callback never fires and the UI stalls. The library header is gaining an optional no-argument idle field in USERFUNCTIONS. The pool is to call it at least every 50 ms during that wait, and a non-zero return ends the call with code 80.

On my side I split the pump-and-check body out into a new ZipIdleCallback. ZipServiceCallback then just forwards to it, ignoring the name and size, and I register the same function as callbacks.idle. That keeps one place that decides about pumping and cancel. When ActiveSessionGuard::Current() is null, the callback returns 0 and does nothing, as before. The library-side test already pins the behaviour: a stalled worker must give repeated idle calls, and a stop from idle must yield IZ_CTRLC and leave no output.